The value display repaints its text through the full text-shaping path on every paint, even while a value changes on every drag event. That makes dragging costlier than it needs to be. Drawing should be cheaper whenever the result looks identical, with no visible change to what is shown.

Right now tcGuiDisplay::paint sets captionDrawingFont() on the painter and calls drawText with TEXT_FLAGS on m_shown. It does this every time, so each repaint during a drag runs the shaping engine again for a short string that has barely changed. I want a glyph-based path, tcGlyphText, that draws the string centred when it can produce the same pixels. I keep one in a std::optional member tied to the font. I rebuild it whenever the font compares unequal, so a style or state change that switches fonts is picked up.

drawCentred returns false when it can't match the text engine, for example with glyphs that need shaping. In that case I fall back to the old setFont/drawText call, so output never changes. The header needs the two includes, the optional member and the private helper. A test should check that both paths give identical pixels, and that a font change rebuilds the cached glyphs.